The section and key names of the settings file are spelled out as literal strings in many places. Examples are "Product Information", "Display" and the misspelled "Preffer Native Splash Screen". This file's plain-section export repeats them by hand. A typo or a rename in one place would quietly break the match with the launcher. Every reader of a given setting should use one shared definition of its name.

In plainSections, a small table names the sections to copy out of the ini file: the product section with its name, product code and upgrade code keys, and the display section with its three splash keys. Each entry is a hand-typed char16_t literal. The same literals also appear in the settings catalogue, the splash code and the launcher settings loader. The native-splash key keeps the odd spelling "Preffer", so it is easy to "fix" in one place and break the rest. Those other files are moving to shared setting:: descriptors: kSplashScreen, kProductCode and so on, each carrying its name, plus section constants.

I keep the table's shape, a section pointer with an initializer_list of const char16_t*. I fill it from setting::kProductSection and setting::kDisplaySection and from the descriptors' .name fields. I do not rework it to hold descriptors, because the loop only needs plain strings. This assumes the section constants and .name convert to const char16_t*, which I still need to check in the shared header. A test should confirm that the exported text still names exactly the same sections and keys, in the same order, with the same spelling, including "Preffer".